Filters that compare a function's result with a text are case-sensitive today. For example, TRIM([Name]) = "bo" or a "+" text join compared with "box" follows the collation of the argument's column, not the filter's case-insensitive comparison. Such comparisons should ignore case the same way plain column comparisons do. Separately, a binary column that holds both texts and int64 numbers should not be treated as a text operand.

In SqlWhereText, a Close piece adds a collation only when "==" follows it. In that case it appends kExactCollation. Otherwise a call such as TRIM(`NAME`) or CONCAT(...) keeps the collation SQLite takes from its argument. So a "=", "<" or LIKE comparison on a function's text does not use kFoldCollation, while the same comparison on a bare column does. My fix is to add kFoldCollation after the closing bracket when a comparison touches the operand. I check two places: the piece after the close, and the piece before where the operand starts, found with ClauseOperandStart. I only do this when OperandKindAt reports Text, so numeric expressions such as (a+1) stay free of a collation.

The nameKind lambda also needs work. A kVarFamBinary column can hold texts and int64 numbers, so it should report Unknown rather than Text. That keeps a fold collation off values that may be numbers. The engine's _sqlWhere gets the same Close handling. There, arguments inside a call lose their own fold collation, so the expected SQL changes to, for example, CONCAT( `NAME` , 'x' ) COLLATE FOLDCASE. Tests should cover the TRIM case, the text join, the "==" case, and a numeric comparison on a bracketed expression.